File operations on a local-folder location (checking whether an element exists, creating folders, deleting, trashing, renaming, writing) resolve full paths, so a symbolic link inside the location can redirect them to places outside it. Every such operation should reach only what lies below the location, and an element that a link stands in front of should fail clearly as "left out" instead of being acted on.

Right now the connection works on whole system paths. The existence check is a free function in the source file that calls lstat on the full path and treats anything but ENOENT or ENOTDIR as present. Removal, rename and folder creation also take full paths. lstat does not follow the last component, but the kernel still follows any link in the folders on the way. Checking the path first and acting on it afterwards would leave a window between the check and the use. So I want every operation to go through the location's folder, which the reader's place() already provides. It opens the holding folder beneath the location with openat2, which refuses links, and returns the final name so the *at calls can act on it. The writer gets the same place, and Connect must also settle the writer, because that folder changes there.

In the header I add private helpers. openParent turns ELOOP into leaveOut, which throws the left-out failure, and other errors into the usual error text. present becomes a member: an error other than ENOENT or ENOTDIR counts as present, so an unreachable element is left alone. makeFolder creates the missing folders on the way recursively, each one through the folder that holds it. trash needs both the system path and the engine's path. The header needs Descriptor.h and a forward declaration of struct stat. Tests should cover a link to an outside folder: deleting, trashing or making folders through it must fail as left out and leave the target untouched. They should also check that a link as the final element is not followed, and that nested missing folders get created.